When a cookies file is passed to `get` with `--cookies`, nothing checks that the cookie values themselves stay out of what the tool prints. This holds even with verbose output and debug logging turned on. A session cookie is a login credential. People paste verbose logs into bug reports and share terminal output, so a value that leaks there hands over someone's session. We want `get -v` with `CLIPWARDEN_DEBUG=1` to keep working with a cookies file, still fetch the page and the media, and never print the value of any cookie, neither on stderr nor on stdout.

The existing test, ACookiesFileLendsASession, serves a members-only page and a media file. Both reply 403 unless the request's Cookie header matches exactly. The cookies file supplies a value through an `#HttpOnly_` line for `.members.test`. It also holds a line for `other.test` and one broken line. The test checks that the run without cookies fails with a 403. It checks that the run with cookies downloads "Members Only.mp4", reports "1 line(s) are no cookie and were passed over (the first: line 4)", and never prints "not-for-you". That last check only covers a cookie for a different domain. The one value that actually gets sent is never checked, and the cookie run is made without `-v` or debug output, which is where request headers would most likely be logged.

The cookie value right now is "ok". A search for "ok" in the output would match all kinds of harmless text, so I am changing it to something distinctive, "s3ss10n-v4lue". It has to change in three places together: both server handlers' header checks and the cookies file line. After that, finding "s3ss10n" anywhere in stderr plus stdout can only mean a leak. I search for a prefix rather than the full value so that a partly printed or cut-off value is caught too.

The run with cookies now gets `-v` among its arguments and `CLIPWARDEN_DEBUG=1` through ExtraEnvironment. I clear ExtraEnvironment right after that run so the later cases in the test, built from the args struct, run as they did before. The assertions about exit status, the downloaded body and the passed-over line message stay as they are, so turning on more logging must not change the result. I also need to check whether the debug logging code writes out request headers or the parsed cookie jar. If it does, that code must print a placeholder or only the cookie names instead of the values.

What the test should pin down: with the most logging available, the session value never appears in either output stream, the value for the other domain stays out as well, and the download and the warning about skipped lines still work.